An export that carries columns seen from a place (a place given on the command line or taken from the configuration document) does not record which place those columns were computed for. Its provenance lists the application, the database and the export time, but nothing about the observer. Without that, local magnitudes and times in the file cannot be checked or reproduced. The provenance should name the place, its coordinates, elevation and time zone, and only when local columns are actually present.

ExportProvenance builds a list of key/value details: database information through ReadDatabaseInfo, then "exported" with the timestamp. The command runner can now attach a TLocalSky to the table for exports, and the table reports how many local columns it has. The provenance ignores all of this, so a file with local columns says nothing about where they were seen from. I will add a "place" detail just before "exported". It is emitted only when LocalColumnCount() is above zero and LocalSky() is non-null. A sky with no local columns would otherwise claim a place that nothing in the file depends on. That is the same guard the calendar description code uses, so the two stay consistent.

The text comes from the place's UserPlace. I write the name with a colon only if there is one, since --place clears the name. Then latitude and longitude as absolute values through FormatFixed with 4 as the precision argument, each with an N/S or E/W letter chosen by sign. Then elevation with 0 as the precision argument plus " m", and then the zone, or "local mean time" when the zone is empty. Using hemisphere letters rather than signed degrees matches the letter form --place accepts. The new code needs the cmath and number_text headers. A test should check that the detail is present with local columns and absent without them. It should also check that the example's place name, the S and W letters for negative values, and the local mean time fallback come out correctly.